When text is converted to PDF in UTF-8 with a TrueType font, two things go wrong. Characters the font lacks show as empty boxes and nobody is told about it. The PDF also gives no reliable way to copy or search the drawn text back as Unicode. The user should get a warning that names the font and says how many characters are missing. The text should extract correctly.

Right now TextLayout::Write breaks the text into lines, draws them and reports progress, and then keeps nothing about which characters it drew. The measuring code below it, GlyphWidths, already caches a width per code point. That cache is in effect a record of every character that was measured, and LineBreaker measures every character of every line it takes. I could scan the text a second time, but reading the cache avoids that. So after EndText I take the breaker's MeasuredCodes and CharactersWithoutGlyph and store them in the layout. DrawnCodes returns the stored codes for building a ToUnicode map. MissingGlyphNote turns the count into a message, with "1 character" in the singular and "N different characters" otherwise.

Some edge cases. Characters above U+FFFF are left out of the list. Control characters below U+0020, and U+007F, are never counted as missing. Each character is counted only once, because the count goes up only when a cache slot is first filled. An empty text still produces a map that holds just the space. Tests should check the singular and plural wording of the note, that the codes come out in ascending order, and that no note appears when every glyph is present.